Auto levels on large frames is slow because every plane's samples are read and counted on a single thread, even when the row pool has several threads available. This is most noticeable on big float or 16-bit images and on frames the pager has swapped out. Auto levels should use the extra threads when measuring each plane by itself. The levels it produces must match the single-threaded result bit for bit. That has to hold for float and 16-bit planes with blanks or NaN gaps, sparse sampling steps, a sub-rectangle, and under a tiny pager budget.

Today `CImgAutoLevel::Do` walks each plane group on one thread. For every `step`-th row in the rectangle it fetches the row, keeps the finite values at every `step`-th column, and appends them to `samples`. It then hands that vector to `FromSamples`, which relies on `SampleMedian`. Above `kCountFrom` samples, `SampleMedian` builds a histogram of `counts` over `(hi - lo) * scale + 1` bins in a single pass. Both the row reading and that counting pass are serial, even when `rowpool::GetThreads()` reports more than one thread.

The expensive part is reading rows, and with a paged store that means touching the pager. My understanding is that rows have to be pinned on the pager's own thread. Once pinned, they can be read from anywhere. So I pin a run of rows on the calling thread with a `CRowPins` over `image.GetStore()`, asking for at most 16 rows from the current sampled row. I then read the sampled rows inside that run on the pool through `rowpool::Run` with a grain of 8, release the pins, and move on to the next run. Each pool worker needs its own row buffer. Each sampled row writes into its own fixed slot of `perRow` doubles and records how many finite values it kept. Afterwards I concatenate the slots in row order. This reproduces exactly the sequence the serial loop builds, so `FromSamples` sees an identical vector. Any order-dependent floating-point arithmetic downstream therefore cannot drift. That is why I use slots rather than per-thread vectors merged at the end.

I restrict this to the case where planes are measured by themselves. The luminance path mixes three planes per row with fixed weights, and I would have to pin several planes at once. For that reason I keep the existing loop for luminance, for images without a store, and for a single thread. The flag `pinned` gates both the new call and the old loop. Failures are propagated the same way the function already reports them, by returning 0. A `Pin` that yields no rows counts as a failure, and so does any worker whose `GetPhysicalRowAt` fails. The workers report through an atomic flag, and I check it after releasing the pins.

The second serial piece is the histogram. When there are at least 65536 samples, the pool has more than one thread, and `bins <= n`, I count the two halves of `v` into two separate arrays and then add them together. Integer counts are order-independent, so the result is the same. The `bins <= n` condition keeps me from allocating and summing a second array larger than the data itself, where the extra pass would cost more than it saves. Below those thresholds the single `count` call runs as before.

To support all this I need to include the pool and pinning headers plus `<atomic>`, and I need `GetPhysicalRowAt` on a pinned row pointer. The last rectangle row needs care. `r.bottom - y0` bounds the pin request, and `ys[j] < y0 + rows` decides which sampled rows fall inside the run. If `step` exceeds the run length, a run may contain only one sampled row, which is fine.

The test should prove equality, not just plausibility. It should run `Do` with one thread and then with two, and compare the min and max levels of every plane exactly. It should cover a two-plane float image with scattered NaNs, a 16-bit image with a blank value, both the whole frame and an odd rectangle, and a step greater than one, which comes from a large frame. The whole set should be repeated under a 1 MB pager budget so that pinning really pages rows in and out. The test must also restore the previous thread count at the end.